Drawing the state bands on the dive chart costs more than it should. For every sample in the visible window, every requested band gets its pen position worked out and its state checked, even though a band is off for nearly every sample. On long logs with several bands this adds up each time the chart is redrawn. Band building should become cheaper. The runs it produces must stay exactly the same, including for samples that fall in the same second, for zero-width steps and for zoomed windows that clip runs, so the drawn chart does not change.

BuildBandRuns currently walks the samples from window.first + 1 to window.last once and keeps a penX entry for each band code. For every sample it computes map.X(time) and the same-second test. Then, for each band, it checks the state column and either adds a run (bumping x by 1.0 for a same-second sample and again if x equals the pen) or does nothing. In both cases it sets that band's pen to x. All the mapping and bookkeeping happens for every sample, whether or not any band is on, and bands are mostly off.

The key point is what an off sample does. It adds nothing and only leaves the unbumped sample x as the pen for the next sample. So the pen an on sample needs is either map.X(times[i - 1]), when the sample before was off, or the bumped x where the previous on sample's run ended. That means I can swap the loops: take one band at a time, read its state column through a raw pointer, skip off samples with a single compare, and keep only a previousOn flag and previousX. map.X and the trunc test then run only where a run is actually drawn. For the first sample in the window, previousOn is false, so the pen is map.X(times[window.first]), as before. Caching map.X per sample across bands is already done, but it still does work per sample per band. Walking one band at a time is the approach that follows from the data being sparse.

The arithmetic has to stay identical so the results compare bit for bit. That covers the same additions in the same order, clamping to xMin and xMax, and merging through AddRun. The cases to watch are back-to-back on samples, where the pen must be the bumped x and not the raw sample x; fractional times inside one second; a sample landing on the pen; and clamping when a zoomed window pulls far samples to the edges.

For the test, I'll write a plain sample-by-sample reference that mirrors the old algorithm for a single band, and compare it with exact equality over randomized logs. The logs mix quarter-second steps with gaps of whole seconds, use dense and sparse on patterns, two scales with random offsets, and sometimes a narrow xMin/xMax window. Window starts and ends vary too. With a fixed seed and 40 rounds, any divergence in pen handling will show up as a mismatch in run count or bounds.